The simulated GroupWise mailbox lets a script read mail but not write it, so nothing that composes and sends mail the way the e-mail plug-in does can be tested against it. A script should be able to add To, CC and BC recipients to a draft and delete them. It should be able to resolve a recipient against the account's known addresses and read the result. It should be able to attach a file from disk and then send the draft. Misuse should fail the way GroupWise fails, and the failure should point at the member that caused it.

Right now a recipient object only answers reads such as DisplayName. Recipients and Attachments have Item but no Add. A message of the mailbox can be deleted but not sent. Attachment.Delete does its own work in place: it checks IsFiled, erases the attachment from the vector and calls NoteChange. SaveAttachment also turns the script's path into a byte path in place. It checks the Windows path faults, converts through the ANSI code page (Windows-1252 when none is set), refuses characters that do not survive the round trip, and on hosts whose separator is "/" it swaps backslashes. Attaching a file needs exactly that conversion, so I am moving it into a BytePath helper that both use. That way reading and writing refuse the same paths with the same messages.

Adding and deleting parts should not be written twice. PartRef can offer Added and Erase, both going through MessageRef::Changeable. Changeable keeps the old text, "An attached item cannot be changed". Added takes a callable and not a finished part, so the check on the message runs before the part is built. An Attachments.Add on an attached item then raises without first reading the file from disk. Because push_back only happens after add() returns, a bad argument or an unreadable file leaves the message untouched and counts no change. Attachment.Delete becomes a call to Erase, and Recipient.Delete uses the same call.

For Attachments.Add I only model a file, kind 1, with Null also accepted for the kind. The name is the third argument. When that argument is missing or empty, the name is what follows the last backslash, slash or colon. If there is no separator, find_last_of gives npos, and adding one wraps to 0, so the whole path is the name, which is right. Both fileName and displayName get that name. The size limit matters. An attachment is kept in base64 in a store limited by kStoreFileLimit, and base64 grows by four thirds, so I allow kStoreFileLimit / 4 * 3 bytes and refuse more when the file is attached, not later when the store is saved. ReadFileWithin probably raises FileError beyond that bound, and I turn that into an error for the member.

Recipients.Add needs a non-empty address. The second argument must be Null. The third is a kind from kTo to kBc, and Null keeps To. Recipient.Resolve takes only Null. It looks the address up with Mailbox::FindKnownAddress, which ignores the case of ASCII letters. If the address is known, it copies the known display name and sets Resolved to kResolved. Otherwise it sets kUnknownAddress and leaves the name alone, so the mail is sent as written. Both writes go through mailbox.Update, which I expect records the change. The new Resolved property reads the field, which starts at kNotResolved.

Send calls Mailbox::SendDraft with Now(shared_). That function raises platform::Exception when the message is not a draft or has no recipient, and leaves everything as it was. I catch it and raise it again under the qualified member name. Send returns the sent copy as a new message object. The class comment on MessageObject should now list Send and say that recipients and attachments can be changed. Messages.Add, which creates the draft in the first place, and the known addresses and owner address are handled on the mailbox side.

Tests should check these behaviours:
- Add on an attached item raises before the file is touched.
- A file one byte over the limit is refused, and one at the limit is accepted.
- A path with no separator names the attachment by the whole path.
- A path with characters the code page cannot show is refused.
- Resolve matches an address written in a different case and sets Resolved to 3; an unknown address gives 2 and keeps its DisplayName.
- Kinds outside 0 to 2 are refused.
- Sending without a recipient raises and the draft is kept.
- A successful send returns a new message, and the old draft object probably fails when read afterwards.
- Deleting one part leaves the objects of the other parts still pointing at the right parts.